A step record from a unit run cannot be compared for equality today, so tests and any code that checks a record after a round trip must compare each field by hand. Two step records should be directly comparable, equal exactly when every field matches.

StepRecord holds a step name, an ok flag, durationMs and statusTexts, the status-line texts in the order they appeared. It has no equality operator, so checking that a record survived serialization, forwarding or a copy means writing field-by-field comparisons. Those drift when a field is added. I can give StepRecord a defaulted operator==, which compares the members in order and stays correct as fields are added. A hand-written operator, or a helper that lives only in the tests, would have to be kept in sync manually. This relies on the project building as C++20, which probably holds but is worth confirming. I am also letting the formatter reflow a few comment lines in this file; that has no effect on behaviour.

Because statusTexts is a vector, the same texts in a different order count as unequal. That fits the "in order" meaning of the field. UnitRecord probably holds a list of steps. If callers want to compare whole units, it needs its own equality, which means checking that every member it holds is comparable. A test should show that two identical step records are equal. It should also show that a difference in any single field, including only the order of statusTexts, makes them unequal.